The menu-action registration files have drifted out of the project's formatting style. Their include blocks are not in alphabetical order: QMainWindow sits above QAction, and some project headers such as the ShownRows and Prompter ones sit in the wrong place. The long a.Add({...}) initializers are wrapped by hand and inconsistently. The exchange actions file is one of them. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check stops flagging them.

Right now the exchange actions file includes QMainWindow before QAction and puts "mainview/sheet/ShownRows.h" between the exchange headers, out of alphabetical order. RegisterExchangeActions makes four a.Add calls for export, import, backup and restore. Their brace initializers are packed several fields to a line, with the lambda and the group tag ("exchange" or "backup") trailing. The code is correct, but it is not what the formatter produces. The same drift shows up in the option, extract, holiday, search and print action files, which probably all went through the same loose hand-formatting.

The fix is purely mechanical, so I run the formatter and take its output rather than hand-tuning each call. Include blocks get sorted within their groups: QMainWindow moves after QAction, and ShownRows.h moves down after the mainview/host headers. Most initializers that don't fit the column limit get one field per line, aligned under the opening brace. The field order is the id, menu, caption, shortcut, when-condition, lambda, then tag. Calls that already fit are left alone. In search and print, for example, the entries with a QKeySequence shortcut stay on two lines and only lose the over-indented continuation.

I have to be careful that nothing moves except whitespace and include order. The lambda captures must stay the same, including afterImport captured by value and changeUser captured by value in the restore entry. The same goes for the menu strings with their mnemonics, the when:: conditions and the tags. The comment saying a restore is a change of user has to stay directly above the backup/restore pair. Include reordering is the one step that could in principle change meaning, if a header depended on include order. Here every header is self-contained, so sorting should be harmless, but a full build will confirm it.

There is no behaviour to test. The check is that the project builds and that the formatter reports no further changes on these files. The existing menu tests, if any cover action registration, should still pass with the same action names, menus and enable conditions.